The texts file is meant to hold every text the program shows the user. Some still live elsewhere, though. The command line's help, version line and warnings are built by joining string pieces in the command-line code. The About dialog's version line and copyright are written straight into its template. Because these sentences are split around their variable parts, they cannot be read or reworded whole, and the central list is incomplete. Gather them with the other texts, each written as a complete sentence, while keeping the output the user sees exactly as it is now.

Right now the command-line answer code builds its help by concatenation. The usage line splices in the called name. The description splices in `text::kShortcutName` as the launcher name. The `-site` line splices in `config::kPrimaryDownloadHost` and `config::kAlternateDownloadHost`. The warnings are glued on the same way, as name, ": ", the message and a newline. The version answer is name, a space, the title in parentheses, a space, the version and a newline. The About template joins `text::kAppTitle`, " Version " and `config::kProgramVersion`, and it carries the copyright as a bare literal. So the file comment's claim to hold every text is not true, and the comment still talks about texts that "end or begin where the variable part is joined on".

My plan is to add whole-sentence constants with named placeholders: `kCommandLineHelp`, `kCommandLineVersion`, `kCommandLineWarning`, `kArgumentIgnored`, `kOptionWithoutValue`, `kUnknownOption`, `kAboutVersion` and `kCopyright`. The callers fill them with `Compose` from failure_text.h, the same way other texts are already filled. I could instead keep fragment constants and go on concatenating, but that would leave sentences broken apart, which is exactly what the file tries to avoid. I am also rewording the header comment. It should name Render or Compose as the fillers and point to ui/dialog_templates.cpp for the dialog labels, since those stay in their templates.

The output must match the old output byte for byte, so the help has to keep its quotes, its line breaks and the 16-space indent before the alternate host. The command-line code needs to include failure_text.h. The about template file probably needs the include as well, which I still have to check. I also have to confirm that `Compose` leaves alone any braces in filled values, such as a strange program name. Tests should compare the help, version and each warning, including the unknown-option warning, against the exact strings they produced before, and check the About version label too.